Everything the resident driver logs about how it ends goes out at one undifferentiated level. A clean exit, exit() called from inside the program, an uncaught exception and a non-zero exit code all look alike, so nothing can filter or highlight the lines that matter. Worse, a crash signal writes its line straight to stderr and never reaches the log. I want each end-of-program line to carry a fitting severity: fatal signals and uncaught exceptions as critical, a stray exit() as a warning, and a non-zero exit code as an error. The crash line must land in the log like everything else.

Today onFatalSignal builds its line by hand in a 96-byte buffer. It starts with the driver title, adds the process id in brackets, then "]: ended by signal", the number and a name for the five signals it knows, and writes the result to STDERR_FILENO. Nothing checks that this fits in the buffer, because the title's length is never measured. The rest of the file only has logLine, so onTerminate, atExit, logProgramEnd and logEnded all produce plain lines with no severity.

Both problems come from the same place. A signal handler may only make async-signal-safe calls, so the handler skipped the logger entirely, and the logger had no notion of level to begin with. With the log able to take a level, and with a way to log from a signal handler, the crash line can go through the log at Critical. The signal path still has to avoid allocation. The entry point I call from the handler must really be async-signal-safe, and I still need to check that. The title and pid probably come from the log's own prefix now, so I leave them out of the text.

For the text itself I use a 64-byte buffer and a small put lambda that stops at sizeof text - 1, so truncation is possible but an overrun is not. The buffer always ends with a terminating zero. The digit loop runs while n == 0 or while value is still positive and n < 11, so it always writes at least one digit. The suffix is one of the five names or an empty string, and the newline goes away because the logger ends its own lines. After logging, the handler still resets the signal to SIG_DFL and raises it again, as it does now.

For the ordinary paths, logProgramEnd gains a level parameter that defaults to Info in the header, so existing callers stay as they are. The close-message caller in main keeps Info, and the start-up path passes Error when started.exitCode is not 0. onTerminate passes Critical, atExit uses logWarning, and logEnded picks Error for a non-zero code and Info otherwise. The header comment for logEnded should say this, and the header needs the log include for LogLevel. Other callers of logLine across the project should get fitting levels too: warnings for things kept going past, errors for failures.

A test should pin down that logEnded(0) logs at Info and logEnded(1) at Error. It should also check that logProgramEnd still logs only the first reason, at the level that caller gave. A third check is the signal text: "ended by signal 11 (SIGSEGV)" for SIGSEGV, and a bare number for a signal not in the list.